The settings file and the settings dialog cover only the sensor, store and logging values, so there is no way to configure alarm rules. Users want to set alarms from the dialog and have them saved in the settings file, with every rule off unless turned on.

Today the Settings struct holds only sensor, store and logging sections. settingsFromValues turns a map of "section/key" strings into those sections and collects a SettingsProblem for each value it cannot use. I am adding an alarms member of an AlarmSettings type to Settings, with its own header. Keeping the alarm keys beside that type, rather than adding them to the settings_key namespace here, keeps the alarm code in one place. The comment on the keys will point to that header. The default-constructed value must leave every rule off, so a file without an alarms section behaves as before.

The dialog gets an Alarms tab. Its page adds its values to the same map and hands back its fields, so alarm problems are reported the same way as the sensor ones. The alarm keys are always present, so inFile has to be worked out on save: it is true if the section was already in the file or if the entered rules differ from the defaults. Parsing still needs a look. Tests should check that a file with no alarms section gives all rules off, and that saving default rules does not create the section.